Several INSERT statements that get the SqlDialect::returningId suffix have that concatenation tacked onto the end of an already long line. In MemoTable::insert and in the other store classes these lines run far past the formatter's column limit and do not match the project's clang-format style. Reflow them, and a few nearby statements, so the code is formatted consistently. Behaviour must not change.

In MemoTable::insert, the call to q.prepare builds a three-line QStringLiteral for the BeiWang_Info INSERT. It then appends SqlDialect::returningId(SqlDialect::engineOf(m_db)) on the same line as the closing literal. That line is very long, and the same pattern shows up in PhraseTable, ContactTables, MessageStore, OperatorTable and ContactImporter. The most likely cause is that the dialect suffix was appended by hand after the last formatter run. I'll re-run the formatter's style by hand rather than invent a layout of my own. The literal goes on its own indented block inside prepare(, and the + operator begins a new continuation line. This is purely whitespace: the SQL text, the column list, the bind order and the trailing "0, 0" for Label and Snote_Label are all untouched.

The same pass also touches a few nearby spots. It reflows the orphaned and held strings in MessageStore::resetInFlight and the lockRows prepare. It sorts an include in a test, so Schema.h now follows cHztoSM.h, and it reflows a TestSql::refuse call. Nothing new needs testing. The existing insert tests should simply still pass, and a format check should report no differences.